When a saved headset profile is damaged and holds an equaliser choice that no option has, for example 99, the sound page still shows a real option as chosen, as if a curve had been applied. A curve index past the end of the list, or a negative one, should also select nothing. A damaged profile should show no equaliser choice, no custom layout and no selected curve. Saving or deleting a curve from that state should behave as it does when nothing is chosen. Separately, the start tests should confirm that start keeps the microphone settings the sound library actually reports, even when the profile says otherwise.

Today `HeadsetAudio::set_store` clamps `record.eq_type` into the range from `kEqOptionNone` to `kEqCustomOption`. A stored 99 therefore lands on the highest option, the custom one, so the page shows custom as chosen even though nothing was applied for it. The curve index is already bounds-checked: anything below zero or at or past the number of curves gives `custom_selected` of -1. The equaliser choice has no such check, and that is the real cause. I am replacing the clamp with a range check. An in-range value is used as it is, and anything else becomes `kEqOptionNone`. A clamp pretends to make a choice for garbage, while the range check says plainly that there is none.

The new test gives a store with three curves, `eq_type` 99 and `custom_eq_index` 40. It expects `eq_option` to be `kEqOptionNone`, `custom_layout_enabled` to be false and `custom_selected` to be -1. It also checks what follows from that state. `save_custom_curve("")` should give exactly the notice "message_text_5", and `delete_custom_curve()` should store nothing, because no curve is selected. Setting the store again with index -5 should also give -1, which covers the lower bound.

In `StartPutsTheStoredEqualiserAndVoiceEffectBack` I now require that `start()` reports stored. I also set `mic_monitor_select` to 1 in the profile while the emulated library has monitoring muted. After start, the record should hold the library's values: `mic_in_select` 1, `mic_in_percent` 80 and `mic_monitor_select` 0. This fixes in place that the read pass takes the library's word over the stored file. The existing checks on band and effect writes stay as they are.